The company dialog's text fields carry hand-written length limits, and its tests check exactly those numbers through the editor's maxLength. Limits should follow what the database columns actually hold. The tests must keep pinning that company_name takes 50 characters and CKDB_mark 10, however the editor enforces it. Also, the check constraint that the refused-save test adds to tb_company must not stay in place for later tests.

Today the dialog test reads maxLength() off the company_name and CKDB_mark editors and expects 50 and 10. Once the dialog stops calling setMaxLength itself and the binding derives the limit from the column, probably through a validator, maxLength() no longer tells the truth. I want the assertion to describe what a user can type. The fixture's longestAccepted helper does that. It grows a string of CJK characters one at a time, from 1 up to 1000, and stops at the first length that exceeds maxLength or that the validator, if there is one, does not accept as Acceptable. That covers either mechanism, and using a non-ASCII character catches a limit that counts bytes instead of characters. The expected numbers stay 50 and 10, so the test still pins the column widths.

refusedSaveKeepsTheDialogOpen adds company_quantity_small, a server-side rule the dialog knows nothing about. The fixture now resets through resetTestDatabase instead of loadDatabase, and that probably no longer rebuilds the schema, so the constraint could leak into later tests. A qScopeGuard that drops it runs even when a QCOMPARE returns early, which an explicit drop at the end of the test would miss. That means adding the QScopeGuard include.